The help text of the headless render program understates or leaves out several things. Its exit-status footer says 1 only for a failed drawing and 2 only for bad usage or a non-number answer. It says nothing about an output that could not be written, or a PNG whose picture cannot be replayed. The help also doesn't warn how large a --trace file gets, or say at what scale --replay draws. Users scripting against the program need the help to match what it actually does.

The footer in kFooter is now inaccurate about exit statuses. It says status 1 means the drawing failed, and status 2 means bad usage or an answer that is not a number. As I understand the program's paths, a failure to write an output is also reported with 1. A picture that cannot be replayed, such as a PNG without a usable recipe, is refused with 2, like other bad input. I'm folding both into the footer's wording rather than adding separate codes, because the footer describes behaviour and doesn't define it. I'll re-wrap the lines so the paragraph still reads about as wide as before. The signal sentence and the replay paragraph stay unchanged.

The option descriptions need two clarifications. The --trace option writes 12-byte records, one per dot, and a single press comes to about 259 MB. That is large enough that someone should know before pointing it at a small disk, so I'm putting the figure in the help. The --replay option draws at the scale the recipe carries unless --scale is given. Saying so avoids surprise when a scale-4 picture replays at 4 without being asked. The --trace line grows long, so I'm moving its option_text onto a continuation line to match the neighbouring options.

The wording around --clock elsewhere now reads "at least 0 and below 86400". Any test comparing help or refusal text should be checked against the new strings. A test could pin down the footer's mention of status 1 for unwritable output and status 2 for an unreplayable picture. It should also confirm that the exit codes themselves agree with the footer.